In the main window, the File menu's 打印 and 打印预览 commands and their toolbar buttons do nothing. No print dialog opens, no preview appears, and nothing reaches the printer. Printing should work and should show the usual print dialog. The preview should show the seal as it would print. Users also want to put the seal onto an existing PDF document at its true physical size, from the File menu and from the toolbar. Printing should also get the familiar Ctrl+P shortcut. Without all this, the seal can only be used as a bitmap, and printing it at true size is not possible.

Today `BuildCommands` connects both ID_PRINT_PREVIEW and ID_FILE_PRINT to empty lambdas. `RunCommand` reports them as handled, but the user gets no result. The print action also has no shortcut. The File menu has eleven entries: refresh, save picture, copy, separator, open and save template, separator, print, print preview, separator, exit. The toolbar layout puts print preview and print together before the about/website group. The test for all this only checks that the commands return true, that the render count is 1 and that the design is unchanged.

I'll give print and preview real handlers on the frame. I'll also add a third command, stamping the seal onto a chosen PDF, and put it after print preview in the File menu. On the toolbar it goes right after print, before the separator. It needs a status prompt like the other commands, which means one more entry in the prompts array and in the toolbar layout array. Print gets Ctrl+P. Every handler first makes sure a seal bitmap exists, refreshing once if needed, and bails out if there still isn't one. That way nothing prints an empty page.

The difficulty is testing. QPrintDialog, QPrintPreviewDialog and a file chooser all block, and a unit test can't click through them. Two obvious routes are running the dialogs with a timer that rejects them, or skipping the commands in tests. I'd rather add an optional set of seams on CMainFrame, installed through `setPrintSeams`. The first accepts or refuses the QPrinter, the second returns a PDF path, and the third runs a QDialog. When a seam is unset, the real dialog runs. This keeps the production path plain and lets the test count calls exactly. Preview reuses the dialog-running seam, since QPrintPreviewDialog is a QDialog too.

Edge cases: a cancelled print dialog must print nothing. An empty path from the chooser means the user cancelled, so return quietly. A PDF that fails to load should go through the existing template error reporting rather than opening a half-built window. If the print itself fails, show a critical message box. The preview's paint callback captures the record and size by reference, which is fine because the dialog runs modally inside the function.

The main-frame test needs several updates. The File menu now has 12 actions. The item rows move: print gets its Ctrl+P sequence, the new 盖章到PDF(&D)... entry sits at index 9, and the separator and exit shift to 10 and 11. The toolbar order gains ID_STAMP_PDF after ID_FILE_PRINT. The customize dialog's button list grows from 9 to 10, because the stamp button is customizable like the others. I need to include QDialog and QPrinter for the seam lambdas.

In printAndWebsite I install seams that refuse printing, return an empty PDF path and count dialog runs. Then I run print, preview and stamp. The test should show one print dialog request and one window run, which is the preview, because the stamp command stops at the empty path. The existing checks must still hold: the render count stays at 1 and the design record is unchanged. True-size output and the stamping window itself belong in a separate rendering test, which measures the ink in rendered PDFs.